The UI theme layer reads the accent colour straight from the public Orvane facade. That makes every screen depend on the SDK singleton just to draw. The disabled-control colour is also stuck on the facade. The theme should own both colours, with the same defaults. Setting them through Orvane should keep working.

Right now `accentColor()` in the theme file includes the Orvane header and returns `Orvane::shared().orvaneColorPrimary()`. So the lowest UI layer calls up into the public facade, and building the facade pulls in everything. Screens such as DetailViewController also call `Orvane::shared()` directly for the accent. The disabled colour only exists as a member on Orvane. I want the theme to hold both colours itself: a function-local static struct in an anonymous namespace, with accent 255,92,90 and disabled 160,160,160 as the defaults. It gets plain getters and setters, main-thread only. Orvane's colour accessors then just forward to these, so the host API stays the same and the old members go away.

I'm keeping the forwarding setters instead of having the theme reference Orvane, because that removes the upward dependency. Callers like DetailViewController and the StyledText doc comment should switch to `ui::accentColor()`. A test should check the defaults, and that setting a colour through Orvane shows up in `ui::accentColor()` and `ui::disabledColor()`, and the other way round.